When a problem's input is read ahead on another thread, each case's transformation statements still run one case at a time on the data-step thread after the record arrives. For long runs with simple statements, that serial work holds back the whole read even though the reader has idle threads. We want the transformations evaluated where records are read ahead, whenever the statements' results depend only on the record's own input values. Each case's outcome must be exactly what running the statements in order gives today, including notes, deletions and weights.

Today TransRun keeps a ready machine and plan for a run of cases, and run() interprets the plan on each case in turn. The reader already takes whole records ahead, but the only way to get a case's transformed values is to call run() on the data-step thread. The machine keeps mutable state: work values, the case number, the weight pointer and the value stack sized by stack_size. Handing it to another thread as it is would not work. So I need a separate, immutable object that can be shared as a shared_ptr<const ...> and evaluated by any thread on raw 4-byte values. That object is TransAhead. It exposes targets() and evaluate(values, n, out).

Not every plan qualifies. A plan can be found apart only when every step reads just the first nv input variables, variables set earlier in the plan, constants other than the case number, and the value stack, and writes only case variables. No work value, weight, deletion or case number may be touched. ahead(x, nv) returns null when no plan is ready or when the plan breaks these rules. The caller then keeps using run(). Inside evaluate, a step that would give a note, delete the case or end it returns false, and that case falls back to the run so the listing and weights stay identical.

take() turns evaluated targets back into the case: it writes the targets into x and does the per-case bookkeeping, namely the case number and the weight, including the missing-weight-to-zero rule. If the run was rebuilt since ahead() (new compile, length change, cleared work values), take must return false and leave x untouched, so the caller reruns. Tests should evaluate on another thread before any take, and compare against plain runs, narrow and wide. They should also check fallback on notes and deletions, and that take refuses after a rebuild.